The command line can now list a process's grids and show, edit, import and act on them during a run. The test module library has nothing to exercise this with. It registers one plain process, one process that needs a selection, and one register, and none of them has a grid. I want a test process that looks like the send screens: two grids, one with a tick column, a key, read-only and hidden columns, a value list, money, dates, nulls and a validation that rejects some values. Its panel action should report which rows are ticked, and it should be able to fail on demand, so the grid commands can be tested end to end.

Today the library registers TTesteDPGerar, TTesteDPSelecao and TTesteDMSistema in gRegistro. None of them adds a client dataset or overrides DataSetsGrade, so the params command's grid listing and the run command's grid options have no process to work against. The command line already finds grids through GradesDoProcesso, checks the options with ConferirOpcoesGrade and applies them after nExecutarProcesso. What is missing is a process shaped like the real send screens.

I'll add TTesteDPGrade with two datasets made through AddClientDataSet, curContas and curLctos. Each field is there to hit one branch of the grid code. ENVIAR is a smallint set as CampoMarca, so marking and unmarking can be tested. CODIGO is CamposChave and read-only, so rows can be addressed by key and an edit to a read-only column can be refused. CLASSIFCONTA is a string, which gives the new like filter something like "1.1%" to match. NATUREZA has ValueList "Devedor=1;Credor=2", so the display-to-value mapping is exercised. VALOR is currency with a display format and an OnValidate that throws on a leading '-', so a rejected edit shows up. DATA is a date, and INTERNO is hidden, so the listing must skip it. curLctos is small: a read-only integer and a 40-character HISTORICO. Its one row carries a semicolon and double quotes, which CSV and JSON output has to escape.

The rows are loaded in Executar, not in the constructor, because the real processes fill their grids when they run. Each load empties the datasets first so a rerun does not pile up rows. Three account rows cover the cases I need. The first has a date and a positive value. The second has a negative value loaded straight in, bypassing validation, and a null date. The third is already ticked and has null NATUREZA, VALOR and DATA. This lets display of nulls and of pre-ticked rows be checked. A pFalhar parameter, a DICSIMNAO with default "0", raises an error message after loading. The run command then has to refuse to apply grid steps or panel actions and return failure.

The panel action actEnviar is bound to curContas. It walks the dataset and writes one information message per row whose ENVIAR is 1, giving code, natureza and value. If nothing is ticked it writes an error. That makes the effect of grid edits visible in output without any real sending. A simpler route would be to print the dataset, but messages are what the run command already forwards, to stderr when the grid output is CSV or JSON. So this also checks that stdout stays clean.

GerarPrincAction registers the action only when module 8 is present, following the pattern the other test processes probably use with Acao. I still need to check that module number and menu position 30 do not collide with the existing test processes, and that the action caption "Grade de Teste" is unique for ResolverAlvo. The class is added to gRegistro after TTesteDPSelecao, and the header comment changes to name the new process.

The tests should pin down several things. The params command should list both grids with their visible columns and labels, without INTERNO. A run should show the rows with nulls rendered consistently. Ticking by key and then running actEnviar should report exactly the ticked codes. Editing CODIGO should be refused, and so should a negative VALOR. Setting NATUREZA by its label should store the value. pFalhar=1 should stop grid steps and actions and give a failing exit.